A host that loads a module through the public API cannot play its player on the audio device. Only the 1.0 song calls reach the output driver. How playback keeps the device fed, by polling or by waiting on the device, is a global switch rather than a choice made when playback starts. A device that fails to open also leaves the song registered as playing until the next stop. I want a host's player to play on the device in the public quick or frugal mode, chosen in `quillmere_device_play`. A failed open should leave nothing playing. The output tests should cover both the 1.0 calls and a host's player.

Today the output tests drive everything through a `Song`. `songPlay` starts playback, and `outputSetWaitForDevice` decides beforehand whether the output thread polls or waits on the device. The tests read the mixing state through `outputPlayState()` and the playing song through `outputCurrentSong()`. They also check geometry at run time with `outputBlockFrames`, `outputBufferFrames` and `outputBlockCount`. The driver is being reshaped so that it plays one player at a time, whatever owns it. The mode becomes a property of each play request, `OUTPUT_QUICK` or `OUTPUT_FRUGAL`, which mirror the public device modes. The tests have to follow that.

I'll have the 1.0 calls stand for quick playback, because that is how they play. A host's player stands for frugal playback, started with `quillmere_device_play(player, QUILLMERE_DEVICE_FRUGAL)`. The fixture therefore loads the same counting module twice. It keeps the `Song` for the 1.0 path and loads a `quillmere_module_load` module from the same bytes. I'll pull the XM building into `countingSongBytes` so both come from one source. `playFromStart(true)` makes a player with `exactPlayer` and plays it frugally. I could keep a test-only switch to force waiting on the 1.0 path, but that would test a combination the public API no longer offers. Using the host path makes the frugal tests cover the real entry point. The refill and wrap expectations stay as they are, including `expectWaitAfter` with `LISTENER_WAIT_BLOCKS`. The traces are relabelled "quick" and "frugal".

The state accessors collapse into `outputPlayer()`. A small `deviceState()` helper returns `outputPlayer()->state`, so the tick and `tickSamplesLeft` checks read the same way for either owner. "Nothing plays" becomes `outputPlayer() == nullptr`, and "something plays" becomes a non-null player. The run-time geometry checks turn into a `static_assert` that `PLAYER_BLOCK_FRAMES`, `OUTPUT_BLOCK_COUNT` and `OUTPUT_BUFFER_FRAMES` match the test's own `BLOCK`, `BLOCKS` and `BUFFER`. Those constants now live in the header, so a drift would fail the build. The includes need a look: the render calls the tests still use, such as `renderNextBlock` and `renderStop`, must still be declared by what the file includes.

The failed-open case changes in meaning. Before, a device that would not open left the song in the table until a stop. Now a failed play should leave no player on the device at all. The test runs both paths, the 1.0 calls and a host's player in quick mode. It expects a false return, no player, order 0, no timing or samples in block 0, and `quillmere_device_get_status` answering false. The mixed-block counter runs across the whole fixture. Because the loop plays twice, I compare it with its value before each attempt rather than with 0.

Teardown order matters. A host's player that is still on the device must be released before its module and before the wave backend is cleared, so `player.reset()` comes first. The stop path for a host's player is `quillmere_device_stop`. The ALSA real-speed test loads its own module and player per pass, plays quick or frugal, and stops through the device call. With no global switch left, nothing needs resetting afterwards.

The tests should pin down several things. The prefill and per-poll refill models must match exactly in both modes, and so must the seamless wrap of the 32-bit byte count. Play and stop should reflect in `outputPlayer()`. Freeing a playing song should leave no player and no clock running. A render's stop should leave device playback alone. A failed open should leave no player and no status, whichever API started it.